The splash screen can stay open forever. When a timer tick fails, for example because a setting cannot be read or the update service raises an error, the tick ends the update check but does not count toward closing. If every tick fails, the splash never closes and blocks startup. A failed tick should still count down, so the splash always closes.

Right now the timer's timeout is a lambda. It runs TimerTimer inside guarded. When guarded reports a failure, it only sets UpdateCheckState to usResult. The countdown lives in closingCountdown, and it only moves forward when TimerTimer gets that far on its own. So a step that fails on every tick, before the countdown is reached, leaves SplashCloseCount where it is, and the dialog never reaches done(QDialog::Accepted). Setting usResult was meant to push the next tick toward closing. That does not help if the failing step comes first again.

I'll replace the lambda with a member slot, tick. On failure it sets usResult and then calls closingCountdown itself, so every tick counts whether it succeeds or fails. I'll also move the stop, idle and accept steps out of closingCountdown into closeSplash, so they sit in one named place. Both need declarations in the header. One thing I still need to check is whether TimerTimer can count down and then fail later in the same tick. That would decrement twice on one tick. A test should make every tick fail and check that, after enough ticks, the dialog is accepted, the timer has stopped and the state is usIdle. It should also confirm that ticks which succeed close the splash as before.